The main window's model has become a grab-bag of loose fields. The report preview hook sits on it as a bare callback, and the calibration status is a stored string that has to be kept in step with the calibration state by hand. Printing should be routed through one place that knows every way a report can go: preview, a chosen printer, or a PDF in the working folder. The calibration status text should always reflect the current calibration rather than a cached copy.

Right now the window installs its preview in the constructor by assigning a lambda to `m_m.ReportPreview`, and clears it in the destructor. `Render` reads `m_m.CalibrationStatus` as a plain string member for the calibration panel's text and visibility. The model header is being reorganised around a guarded command runner and `CommandOf` lookups. The print path is moving into the report module, where a way-of-printing struct bundles a canvas factory (`target`) with the preview function, and a single routine picks preview, printer or PDF. So the model will hold a `Report` member of that struct, and the window assigns `m_m.Report.preview` instead. Clearing it to nullptr on destruction still matters, because a later print run must not call back into a dead window. That fallback then goes to the printer or the PDF file.

The calibration status becomes a computed accessor, `CalibrationStatus()`. It is probably derived from the machine calibration's status, so it can't go stale after loading or saving. I call it in both places in `Render`, and the tests that read it change to the call form. Those include the end-to-end check that the saved date appears and the damaged-file text check. Tests should pin that the panel text follows a load or save immediately. They should also pin that closing the preview without printing leaves no status message.